When a program calls ShellExecuteW or ShellExecuteA to open a web address or document and the open fails, nothing is shown. This happens when no desktop opener is installed, or when the opener finds no program for the target. Most callers ignore the returned result, so the failure is silently lost. The user should see an error message, as they would on Windows, where the shell reports the failure itself.

Today both ShellExecute entry points build a request and pass it to qxui::display().shellExecute, then return the result cast to an HINSTANCE. The opener code probably spots a missing opener at once and a failing opener (xdg-open's status 3) only when the process ends, on another thread. At neither point does it have a way to tell the user. I don't want to call MessageBoxW from the opener module itself. That would tie the UI layer to the win layer. The opener already offers a hook, qxui::setOpenFailureReport, that receives a message string, so I will install the reporter from the shell layer. The reporter is a lambda that calls MessageBoxW with no owner, no caption, and MB_OK | MB_ICONERROR | MB_SETFOREGROUND. The report can arrive late, from a thread other than the one that made the call, so the owner window may be gone by then.

I install the reporter once, through a function-local static initializer that is thread-safe. I call it lazily from both the wide and the ANSI paths before the request is dispatched, so the hook is in place before any failure can be reported. Because it is lazy, a test that sets its own reporter first would have it replaced on the first ShellExecute call. The opener tests call spawnOpener directly, so they are not affected. The tests should pin down two cases. A missing opener must be reported synchronously, with a result of 32 or less and a message that names the target and says the opener is "not installed". An opener that exits with status 3 must report asynchronously with "no program". The demo's U key exercises this path by hand.